Tests that check a device's output file currently cannot wait for that file to reach a given size without relying on the clock. The device writes in real time no matter how fast the machine is, so clock-based waiting is fragile on slow or busy hosts. Tests need a helper that blocks until the file holds at least a given number of bytes.

This header already provides fileSize, which returns the file's current size in bytes, or 0 when the size can't be read. A test that needs a certain number of bytes written has to poll that value, and a poll loop needs a sleep interval chosen by the clock. The device, though, writes in real time regardless of machine speed. So a fixed guess is either too short on a slow machine or wasted time on a fast one. I'd rather wake exactly when the file changes, so I'll use Linux inotify with an IN_MODIFY watch on the file and re-check fileSize after each event batch.

I check the size before every blocking read, which covers the case where the file is already large enough. If inotify_init1 fails, I return false. If adding the watch fails, I skip the loop, and the final size check decides the result. If read returns nothing, I also fall out of the loop. I won't add my own timeout: if the device stops writing, the test's own time-out catches it. The watcher fd must always be closed. Callers should assert on the result, and a test should confirm the helper returns once the byte threshold is crossed.